The function that reads cdrdao TOC sheets into a disc image is one long body: brace counting, TRACK, FILE/AUDIOFILE, SILENCE/PREGAP and START handling, the file cache and the pre-gap trimming all sit in one loop with lambdas that capture everything. It is hard to read and change, and it is shaped differently from the cue sheet reader beside it, which is fed one line at a time. I want the TOC reading reorganised to match that line-at-a-time shape, in pieces small enough to follow. What it accepts, what it builds and its error messages should stay exactly as they are.

Today ReadToc takes the sheet name, all the lines, the image and an error pointer. It keeps the brace depth, a map of opened AudioFiles, the current DiscTrack pointer, start_trim and disc_sectors as locals. Two lambdas do the rest: finish_track moves the pre-gap before START out of the track's pieces and advances start_sector, and fail prefixes a message with Where(sheet, line). Each word is checked in turn. Braces change the depth, words inside braces are skipped, and the first statement outside them handles the line. Every branch that does not return then sets i = w.size(), so the rest of the line is never looked at. Nothing here is broken. The problem is that this one body is doing the job of about five functions, and the cue path in ReadDiscImage already drives a reader object through reader.Line(...) and reader.CloseFile(...).

I'll make a TocReader class with the same Line method. The state moves into members: depth_, files_, track_, start_trim_, disc_sectors_, plus line_ and error_ so that Fail can build the message the old fail lambda built. Line still counts braces, but as soon as it reaches a statement with depth_ at zero or below it returns Statement(w, i). That matches the old effect of i = w.size(). Any braces later on the same line are still ignored, which is what happened before. Statement hands TRACK off to Track and FILE/AUDIOFILE off to File. SILENCE/PREGAP and START are short, so they stay inline. DATAFILE, ZERO and FIFO still fail with the same text, and any other keyword is accepted and ignored.

I thought about keeping the free function and only pulling out helpers. But the helpers would have needed most of the locals passed by reference, and that is the tangle I am trying to get rid of. A class with the same Line shape as the cue reader also makes the code in ReadDiscImage read the same way for both formats. FinishTrack has to be public, because the caller runs it once after the last line, the same way the old code called finish_track() after the loop. Track calls it too, before it adds the finished track's rounded-up sectors to disc_sectors_, and that order must not change.

The file cache gets its own small method, Open. It returns a pointer into files_, or nullptr after it has set the error through Fail(*error_). That keeps the old behaviour: the OpenAudioFile message is prefixed with the sheet and line, and each path is opened once however many pieces name it. Pointers into a std::map stay valid as more entries are added, so returning &known->second is fine. File keeps the old argument order: name, optional SWAP, optional #offset (with or without a space after #), start, optional length. It also keeps the bounds check against file->length, and wave == swap still decides the byte order.

A few edge cases need to survive the move. The check for more than 99 tracks still comes after FinishTrack and the sector count. PREGAP still sets start_trim_ to the track length at that point. A bare START still uses the current length. START with an argument still overwrites it. track_ keeps pointing at image_.tracks.back(). Because the limit check stops the vector before it grows past kCdMaxTracks, probably no reallocation invalidates the pointer in practice, though that assumption was already there before.

Tests should pin the behaviour rather than the structure. Statements inside CD_TEXT { ... } must be skipped, including braces spread over several lines. START and PREGAP must trim the pieces and shift start_sector by whole sectors. SWAP must flip the byte order for both .wav and raw files. A piece that reaches past its file's end must give the same message with the correct line number. A data TRACK must be refused, and so must a hundredth track.